When a song under assets/music/ingame/ is renamed or deleted, the module built from it earlier stays in the output's music/ingame/ directory. The game plays every module it finds in that directory, so the orphaned track keeps turning up in the in-game playlist even though no song produces it anymore. Building music should leave music/ingame/ holding only the modules that come from current songs. Stale module files should be cleaned up and reported when that happens. The cleanup should not touch anything in that directory that isn't a module.

Right now forge_music collects the songs, runs forge_song on each and returns. forge_song works out the output name inline: it takes the song's path relative to assets/music, drops the trailing .song extension and adds the "music/" prefix, so assets/music/ingame/tune.xm.song becomes music/ingame/tune.xm. Nothing ever looks at what is already in the output directory. So after a rename or a removal the old module stays there, and since the game loads every module in music/ingame/, it shows up in the playlist.

I'll pull the naming into one helper that both forge_song and a new cleanup step call, so "what a song produces" has a single definition and the two can't drift apart. After all songs are forged, the cleanup builds the expected output paths (options.out joined with each name) and iterates music/ingame/ through an error_code overload, so a missing directory is quietly fine. Any entry whose extension, compared case-insensitively, is .xm, .mod, .it or .s3m and is not among the expected paths gets removed, with a message to stderr. I limit it to module extensions so unrelated files in that directory survive. I limit it to ingame/ because that's the directory the game scans wholesale; other music subdirectories are probably referenced by name. I don't delete and rebuild the whole directory, because then a failed forge would leave no track behind.

The path comparison is exact fs::path equality, which relies on options.out producing the same form in both places; that's worth checking. A test should forge a set of songs, drop in an extra .xm (and an uppercase .XM) plus a non-module file, rerun, and check that only the extra modules are gone while current tracks and the other file remain.